The highlighting sources and tests are not laid out consistently. Some lines run past the project's column limit, and others are wrapped early when they would fit on one line. The code should read as if one formatter had written it, so reviews show only real changes.

In this test helper file, colorAt has the SCI_GETSTYLEAT call, with its cast of pane.toBytes(pos), all on one line. That line runs past the column limit. The maskOf signature has the opposite problem: it is split over two lines even though it fits on one. The same mix appears in the highlighter pass, the rule tables and their tests. Long SIMD expressions, delimiter lookups and table lambdas overrun the limit, while short signatures such as paintCells are wrapped anyway. The cause is probably hand formatting, or a formatter run with other settings.

I am only reflowing whitespace. I am not renaming anything or restructuring it, because any token change would mix behaviour into a layout change. Here that means breaking after the = in colorAt and joining the maskOf parameters onto one line. In the other files, the C++ keyword table gets repacked into wider rows, and that needs care so no entry is dropped. The existing tests, unchanged in logic, should pass as they do now. A formatter check that reports no differences is the real test.